The block benchmark only measures the DSP with its parameters held still. The effect now runs with smoothing on, and during automation Input Gain, Wet and Output Gain glide sample by sample. That glide path goes untimed. The per-block cost of simply changing those parameters, without smoothing, is also untimed. Please extend the processing benchmark so that it times both. One case should keep the three parameters gliding through every block, as the effect runs under automation. The other should make the same moves without smoothing. Both should be swept over the existing rates and block sizes, so the cost of gliding can be compared with the static cases.

BM_ProcessBlock runs over three rates, three block sizes and four variants: default, React off, Bypass, and split (no fused multiply-add). Each iteration takes the next slice of the source signal and calls ProcessBlock with the same params every time. Because the params never change, the new smoothing path never moves off its static case. The interface says parameters that stand still give, bit for bit, the output without smoothing, and a finished glide leaves the block values as static ones. So once smoothing is on and nothing changes, the benchmark just repeats the default variant and says nothing about the per-sample gain derivation that runs while a glide moves.

I'll add two variants. kGliding turns on UseSmoothing, as the plugin constructor now does. kStepping leaves smoothing off. In both, Input Gain, Wet and Output Gain are pushed half a unit above or below their defaults (32, 87, 100), alternating each block with a block counter. Alternating matters: a one-time change would glide once and then settle. Going back and forth means every block starts a fresh glide toward the other value. That holds as long as a glide covers at least the block, which probably depends on kGlideSeconds against the largest block and rate and deserves a check. kStepping gives the per-block baseline for the same moves. Without smoothing, each block recomputes its block values from the new params, including the 3^g term, so subtracting it isolates the cost of gliding.

I'm choosing a block-level move through params rather than the new timed-change overload. Changes at offsets would also time the change handling. The plain ProcessBlock with new params every block is what a host without sample-accurate automation sends, and it keeps the comparison with the other variants direct. Tame and Bias glide too, but I leave them still so the case follows the three gains the description names.

The variant enum comment explains both new entries, and the ArgsProduct list grows to six variants. The only thing to check when running is that both moving variants come out slower than kDefault at every block size. If kGliding matched kDefault, the glide would not actually be running.